What the rules hand to the audio does not include the HRTF quality or the motion path's choices: the upper tab (spherical or Cartesian) and sync timing. An offline render that runs no parameter writer therefore misses them. These values need to travel with the rest of what the audio hears. They must also survive the flatten-and-restore of that state, so renders match what the user chose.

In this file, Heard is packed into a flat float array and unpacked back. Slot 0 through 3 hold the position and scale, then come the bands, then the room values. Nothing after the room is carried. The Heard struct is gaining standardQuality, spherical, cartesian and motionSync, and ParameterRules::heard() is starting to fill them. So the flat form has to carry them, or they are lost between the rules and the audio. I append four slots after the room values, at offset 4 + bands.size() + room.size(), in the same order on both sides. Each is written as 1 or 0 and read back with a 0.5 threshold, so a slightly off float still decodes.

The array that holds values probably has a fixed size, and it needs checking that it has four spare slots. If it does not, its length constant must grow. A round-trip test should set each flag both ways, including the non-default standardQuality false and cartesian false, and confirm that they come back unchanged while the room and band values stay intact.